On a host build, the product's disk-on-chip requests to the flash simulator do not arrive intact. The simulator is reached through a user-space file system, and that layer moves an ioctl's data according to the size and direction encoded in the request code. With today's codes, the format request tries to move data for a value that is passed directly, and the partition and read-sizes requests carry only a single 32-bit word instead of their whole tables. Host builds need these requests to work, and the codes sent on the appliance itself must stay exactly as they are.

Right now the five request codes are built with _IOW and _IOR around 'M' and numbers 22 to 26. The format, partition and read-sizes requests are all sized as one uint32_t. On the appliance's PowerPC kernel they produce the codes listed in the comment, and the appliance driver depends on those values. On a host, though, the flash simulator sits behind a user-space file system. That layer decides how many bytes to copy, and in which direction, only from what the code encodes. A single-word size therefore cuts the partition and read-sizes tables down to four bytes. And TAVO_DOC_FORMAT, which passes its unit count as a plain argument value, gets treated as a pointer to data the layer tries to copy.

I want the appliance values pinned in one place and the product to send codes chosen per target. I'll rename the existing macros to TAVO_APPLIANCE_*. The names the product already uses stay the same. Under TAVO_APPLIANCE they map to the appliance codes. Otherwise format becomes _IO('M', 24) with no data direction, partition becomes _IOW with uint32_t[8], and read-sizes becomes _IOR with uint32_t[16]. One option is to change the simulator to guess sizes. That doesn't work, because the file-system layer does the copying before the simulator ever sees the request. Another option is to change the call sites, but then they would be split per target. Keeping the split at the macro level leaves the callers untouched.

The two MTD requests already encode their full struct sizes, so they alias the appliance codes on both targets. The eight- and sixteen-entry counts have to match what the simulator and the callers actually read and write. I still need to check those buffers and confirm the simulator switches on these host codes. I also need to confirm that appliance builds really define TAVO_APPLIANCE. If they don't, they would silently send host codes.

A test should check two things. First, that on the appliance configuration the codes still equal 0x80084D16 through 0x40044D1A. Second, that a host round trip through the simulator carries the full partition and size tables and the format count unchanged.